The command line's dry run says very little. It checks the form, asks or prints its questions, and stops, so nobody can see what the pk3 would contain before packing it. I want the dry run to list every entry the package would hold, in pack order, each with the file it comes from and its size. I also want the game folder given on the command line to be used when deciding what goes in, so files the game already ships are left out. Questions about files found nowhere should reflect that decision. Quiet mode should still silence a real run but must not hide the dry-run listing.

Today command_line validates with verif_field, prints check.questions, and returns exit_packed on a dry run. Only in a real run, and only then, does it drop progress lines for quiet and call stage_and_pack. Nothing plans the package on this path. fill_snapshot copies the textures folder, paths, name, description and modes, but never the game folder from o.game. A plan therefore could not subtract what the game ships even if one were made. Now that plan_form exists and the questions about missing files depend on its result through questions_to_ask, the command line has to plan right after validation, before asking anything. The window path in valider does the same.

For the listing, I do not want to rebuild the entry list separately. It could drift from what actually gets packed. So I call creat_argv and walk f.pack_argv from index 4 on, which probably skips the leading non-entry arguments; that offset still needs a look against creat_argv. I map each game path to its planned_file to get its source and byte count. The two generated files have no planned source, so they show "-". Their size is the length of credits_text for "mapcrate" and the arena script text for the other. This assumes those are the only unplanned entries, which holds if creat_argv adds nothing else. Output is tab-separated so scripts can split it.

The quiet switch has to move before plan_form and print_plan, or the plan summary would leak into a quiet real run. It must be skipped on a dry run, since the listing is the whole point there. fill_snapshot must set game_dir, and the window keeps it empty. Tests should pin that the dry-run lines match pack order, with "-" and correct byte counts for the generated files. They should check that quiet plus dry run still prints the listing, that quiet alone prints nothing on standard output, and that files shipped by the game stay out of the list.